A report that carries no temperature (the edge sample NOTEMP.TXT) is described as "Temperature 32 °F (0.0 °C)" and "Humidity 100 %". Those are placeholder figures, not readings, and they mislead whoever reads the gauge description. For such a report, the temperature, dew point, wind chill and humidity lines should each say "not reported". Pressure and wind should stay as they are.

DescribeGauge already switches on the Unreported flags. If missing.Temperature is set, it prints "Temperature not reported". If missing.Humidity() is true, it prints "Humidity not reported". Dew point has the same branch. So the wrong output for NOTEMP.TXT is probably not decided in this function. More likely the flags are never set for that report, and the function falls through to Temperature(shown.OTemp, metric) and std::to_string(shown.OHumd), which show the placeholder values left in those fields. The fix belongs wherever NotReported is filled in, and that code still needs a look. I should not add a second check here that compares OTemp or OHumd against sentinel values. A real reading of exactly freezing or of saturated air would then be hidden as well. The explicit flag is what tells "absent" apart from "zero".

In this function the two ternaries, temperature and humidity, come out wrapped differently after the edit. Their logic stays the same. The humidity line still appends the weather service's figure only when report.RelativeHumidity exists and differs from shown.OHumd. The test should fix the full NOTEMP.TXT description: four "not reported" lines for temperature, dew point, wind chill and humidity, followed by the unchanged pressure and wind lines. The other sample reports should keep their current text, so that real readings are not turned into "not reported".